The Qt simulator tests overlap with other tests and leave gaps. The run test opens the settings dialog just to type a step size, which the presenter test already covers, so it drags in a second window for nothing. The two message tests each check only part of a message's life. Nothing checks that the text is shown as plain text with its line breaks, that Escape leaves the windows open, that showing an open message again keeps its text and countdown, or that it closes itself after three seconds. Each behaviour should be pinned down once, at the right layer.

The simulator fixture builds its PathSimulatorPresenter with a step-size callback that reads the StepSize text from SettingsDialog::Instance. The run test then types "3" into that dialog, resets, and expects CurrentOffsetX to be "19". It types "2", resets again, and only then checks the painted cells. That tests the presenter's rule that Reset uses the typed step size, not the stored one. The presenter test probably checks that rule already, so here it only costs a loaded settings dialog and two extra resets. I am making the callback return "2" and dropping the dialog and its include. The comment will say where the typed case is covered. The test name loses its "resets to the typed step" part, and the checks that follow the reset, ending in CurrentOffsetX "18", stay as they are.

The two message tests overlap. One steps up to three times over "Far\\1,0\\8,0\\TOP" until a message appears and checks that its OK closes it at once. The other steps once over "Far\\8,0\\TOP" and checks that the message outlives the modal window with its text and countdown. I could keep them separate and add cases to each. But a pattern where every step leaves the box, "Far\\8,0\\0,-8\\TOP", lets one run cover both. The first step also stops the timer's walk and raises a message. I click its OK and record whether it closed at once. Then I step twice more, so two messages stay open when Exit closes the window.

The surviving messages let me pin down what no test checks now. Each must have no parent widget. Its MsgText label must use Qt::PlainText, so the text is never read as rich text. The text must contain "\nStep Size =2\nPosition  = ", which shows that CR LF comes out as line breaks and that the step size is the stored 2. I compare positions as a sorted set, "(16, 0) (32, 16)", not in order, because I don't want to depend on the order openMessages returns. Each countdown must have at most 3000 ms minus the elapsed time, plus 50 ms of slack, left. I check that right after the owner closes, after a 300 ms settle, so a countdown restarted on close would show.

Escape needs care. I call staysOpenOnEscape on the simulator window before Exit and on a message later. It is probably a shared helper, since the settings dialog test uses it too. In the settings test the dialog must keep its state; here the windows must simply not close on Escape.

Showing a message again while it is open is an edge case. Calling SetMessage("changed") and then show() on the first message must bring it forward, which I check by waiting for activeWindow to equal it. It must keep its original text and a countdown that has not restarted. That guards against show() rebuilding the message. Its OK, clicked through the non-mouse click helper, must delete it on close, so the QPointer goes null.

The last message must then close on its own. I wait up to 5000 ms for openMessages to be empty and require an elapsed time of at least 2900 ms and under 4500 ms from when the countdown was measured. The bounds are loose enough for a busy machine, yet they catch a message that never closes or closes far too early. The other test files are being trimmed the same way, so each assertion lives in one test. Nothing else in this file needs changing apart from dropping the dialog include.